The mirval-convert command-line runners (convert, detect, batch, stream) each keep their own copy of the code that prints a "mirval-convert: " prefixed message to stderr. Convert and detect also each have their own code for reading an input file or standard input and reporting failures. The copies have already drifted. Convert's input reader treats an empty path as standard input, and detect's does not. These should become one shared implementation, so that every subcommand reports errors and reads inputs the same way and a future fix only has to be made once.

Today the convert runner has a private Report that writes "mirval-convert: " plus the message and a newline to stderr. It also has ReadNamedFile, which calls FileBytes::ReadFile with Accept::AnyFile so pipes work, turns Missing into "cannot read <what><path>: no such file", and passes NotRegular and Failed errors through. ReadInput reads STDIN_FILENO when args.input is empty or "-", and otherwise calls ReadNamedFile with an empty role. The detect runner's ReadOne repeats the same logic, but it only treats "-" as stdin. Batch and stream each carry their own identical Report.

I'll put Report, ReadNamedFile and a ReadInput that takes a path string into a shared cli header and implementation. Each runner will pull Report in with a using-declaration, so its call sites don't change. ConvertRunner::Run will pass args.input to the shared ReadInput. Detect will call it per path in place of ReadOne. ReadDefinitions keeps calling ReadNamedFile with the "definition file " role. I could have had convert call detect's ReadOne, but that would need a dependency between runners. It would also lose the role prefix and the empty-path meaning, so a neutral shared module is cleaner.

The shared ReadInput should follow convert's rule and treat both empty and "-" as stdin. For detect this is probably harmless, since its input paths presumably aren't empty, but that needs a check. Convert may now not need unistd.h, so I should look at that too. The new source file has to be added to the build. Tests should pin the exact stderr text for a missing file, both with and without a role, and stdin reading for "-" and empty. They should also check that a missing input in detect still sets kFileError and moves on to the next path.